The sliding until-fold does more work than needed when a caller only wants the until's truth value and not the whole piece. On every slide it folds all newly arrived breakpoints, even when the oldest remaining breakpoint's suffix already settles the answer. A window that starts afresh is also folded twice over the same breakpoints. Callers that need only the value should be able to get it without this extra folding. Callers that need the full piece for further composition must get exactly the results they get today.

Today `SlidingUntil<Y>::fold` always returns a full `UntilPiece<Y>`. Short stretches of at most `FEW` breakpoints are folded directly. Otherwise, when `end_` is unset, it calls `take` over the whole window, which folds everything into `newest_`. Then, because `oldest_` is empty, it walks the same window again to fill `oldest_` and resets `newest_`. So the afresh path folds every breakpoint twice. On a slide where `through > *end_`, it folds the new tail into `newest_` before it drops stale `oldest_` entries. Only then does it combine the head with `newest_`.

I want the class parameterised by a `FoldUse`, with `fold` returning a `Folded` type chosen per use. In the value use, once entries older than `from` are popped, an oldest entry whose `from_here.decides()` already fixes the outcome can be returned at once, and the new tail is never touched. That check has to follow the pop, so I move the pruning loop ahead of the extension. For the afresh case I set `end_ = through` directly and let the existing empty-`oldest_` branch fill the suffix run. This drops the wasted `take` over the whole window. I prefer a compile-time parameter over a runtime flag so the piece form keeps no extra branch. Each instantiation also states plainly what it hands back.

The early return leaves `end_` where it was and does not touch `newest_`. A later call with a larger `through` still takes the tail from `first_after(..., *end_)`, so no breakpoint is skipped. I need to confirm that `through < *end_` still means a rewind that clears. The shortcut needs `oldest_` to be non-empty. On an afresh window it therefore never fires, and the suffix run is built first. I also have to check that `decides()` is true only when combining with any later piece cannot change the value. Otherwise the shortcut would be wrong.

Elsewhere, the header declaration, the `Folded` alias, `FoldUse`, `Piece::decides` and every instantiation and caller need updating. Tests should compare the value form against the piece form's value across long sliding sequences. These should include windows where an early breakpoint decides, followed by slides past that point, so the skipped tail must be picked up later. They should also cover restarts after a rewind or a jump past `end_`, and afresh windows, checking that the results match direct folding.